The MXF test helpers describe the synthetic file they build with a struct called `FileSpec`, and tests pass it around as `spec`. The word "spec" is overloaded in the test code: `_TesterSpec` entries are also named `spec`, and a fixture method is called `Spec()`. A reader cannot tell quickly whether a given `spec` is a tester registration or the blueprint of a generated MXF file. I want the file-builder input to have a name that says what it is, the layout of a built file, used the same way everywhere. Test behaviour must not change.

Today the test support header declares `struct FileSpec` and `File BuildFile(const FileSpec& spec)`. It holds the frame rate, duration, timecode, primer, DM schemes and frameworks, extra sets, and partition options such as `footerOffsetInHeader`, `withRip` and `runIn`. The builder's helpers (`Track`, `Timecode`, `Package` and others) each take a `const FileSpec& spec` and read fields like `spec.rateNum`, `spec.duration` and `spec.timecode.startFrames`. The structure tests and the DM tests create one, set fields and call `BuildFile(spec)`. Elsewhere, `Claims` takes a `_TesterSpec` that is also named `spec`. So one short word stands for two unrelated things.

Nothing is broken. The problem is legibility. The struct does not specify behaviour. It says how the bytes of a test file are laid out: partitions, RIP, run-in, header metadata sets. `FileLayout` says that directly and pairs naturally with the `File` result, which carries `partitionOffsets` and header byte counts. I rename the type to `FileLayout` and every parameter and local of that type to `layout`. In `Claims`, the `_TesterSpec` parameter becomes `entry`, so that no variable named `spec` is left in a way that could be mistaken for a file layout.

I could rename only the type and leave variables as `spec`. That would keep the ambiguity in every call site, so I rename the variables too. I leave `TimecodeSpec` alone. It is a small value group nested in the layout, and its name does not collide with tester entries. I also keep the fixture method `Spec()` in the DM test. It returns the base layout for those tests, and renaming it would spread the change for little gain. It still reads as "the standard setup" next to `FileLayout`. The fixture's `Open(const FileLayout& layout)` changes with it.

Edge cases are only mechanical. Every use of the old type name has to be found, in the header declaration, the builder's definition and helpers, the structure tests and the DM tests. A missed one fails to compile, so the compiler acts as the checklist. Some multi-line initialisers, such as the `extraSets` lists, had continuation lines aligned under `spec.extraSets = {`. With a longer name they drift by two columns. That is cosmetic, and a formatter pass can fix it later. Field names stay unchanged, so no member access needs anything beyond the receiver rename.

Other code beyond what I touch probably uses the builder too. Other test files that include the header may construct the struct, so I need to search the test tree for remaining `FileSpec` and for `BuildFile(spec` before I call it done. Comments that mention "spec" in the sense of the file blueprint should be checked as well.

No new test is needed, because behaviour is identical. The existing suite pins it down. The structure tests still compare partition offsets, edit byte count (`layout.frameSize + 20`) and data clip bounds. The DM tests still expect three metadata objects for four schemes, the `-1` from `AnalyzeMetadata` for an unknown codec, the malformed batch count error, and agreement with mediainfo when it is installed. A clean build plus the same pass and skip results is the evidence that the rename is purely a rename.